Answering Yes in the "需要管理员权限" rights box should ask Windows to start the program again as administrator, then close the current window through its normal close path, so the game folder typed in the window is saved on the way out. Today nothing checks this end to end in a real window on a genuinely read-only folder. A wrong order, a window left open beside the elevated copy, or a folder that never gets saved would go unnoticed. I want a window-level test that exercises this, without launching a real elevated process, and that leaves the settings file beside the program as it found it.

The window tests in this file already drive a real MainWindow with MainWindowEvents, answer message boxes through BoxWatcher, and record events in a Timeline. The copy tests stop at the full-disk case, though. Nothing drives restore against a folder the process cannot write, where the rights box appears and Yes is meant to hand off to an elevated copy. That path is two actions in a row: the "runas" request, then closing the window the way its close box does, so that the destroying handler still sees the game folder and saves it. What matters is the order and the fact that the window really goes away, so it belongs in the real window rather than a unit test of the rights code.

I must not spawn a real elevated process from a test. So I replace elevationRequestBinding, presumably declared in app/game_folder_rights.h, with recordElevation, which stores the verb from the SHELLEXECUTEINFOW and returns TRUE. I restore the saved binding afterwards. A genuinely read-only folder is hard to build portably from inside the test. I rely on ./test mounting one and passing it in TP_READ_ONLY_FOLDER. When that variable is absent the test skips instead of failing. The given path gets a Z: prefix and a "/restore" suffix, and every slash becomes a backslash, so that it matches what the window and the destroying handler report.

There are side effects to handle. The rights box writes the settings file, KelmoCon.inf beside the program, which here means the test's own runFolder(). I record whether it existed and its bytes before the run. Afterwards I write the old bytes back, or delete the file if it was not there. The click goes in through PostMessageA with BM_CLICK on 按钮2, and the loop pumps messages until the window handle is gone or invalid. It gives up after 100 rounds of processMessages with a 10 ms sleep, so a window that never closes fails the assertions instead of hanging.

The test should pin down these outcomes. Exactly one elevation request goes out, with the verb "runas". The timeline holds exactly three entries: the box event starting with "box: 需要管理员权限|", then "destroying with" plus the folder, then "destroyed". That ordering proves the box comes before the close, that the close runs the normal destroying path carrying the folder, and that no second box or stray event appears.